Decoding compressed slices and inflating deflated headers should go through one decoder that each caller owns, not loose helper calls, so the viewer, slice loader and writer share one route. Clearing the slice list should also start the decoded-slice cache afresh.

Today DicomWriter::save, CTDSPF::queueCompressed and the decodeIntoCache workers each call free functions from compressed_pixels.h: writePlainHeaderCopy for deflated headers and decodePixels for pixel data. I want all three to go through a decoder object from decoder_process.h instead. In save and queueCompressed a temporary is enough for the single header copy. In the worker lambda I construct one decoder per thread, outside the loop, so each thread reuses its own and none is shared across threads. Whether that object is cheap and sound to build per thread still needs a look.

The catch in the worker should now read "its pixels can't be taken". A failure may come from the decoder route itself and not only from decoding, so the old text would be too narrow. Separately, CLRIMG_Click and clearRange zero tempSlotCount but leave decodedSlotCount alone. nextSlot starts from that count, so a new load after a clear would begin at stale slots. Tests should check that a deflated file still saves through the plain copy, that a clear followed by a compressed load starts at slot 0, and that a thrown error yields the new refusal text.